Under the "Western" encoding the header declares CHARSET:1252 and ENCODING:USASCII, and the transaction name and memo are already converted to plain ASCII. Other texts taken from a statement are not: check number, transaction reference (FITID), bank ID, branch ID, currency, INTU.BID, and the security ID, ID type, name and ticker. A QIF read as Windows-1252 with a 0x9D byte in its N line ends up in the output, and a reader's iconv stops there. Every text a Western file carries should be plain ASCII, converted the same way as the name. Under "Unicode" the texts should stay as they are.

The writer already has a conversion step, TOFXWriter::NormalizeASCII, that the name and memo pass through. Whether it changes anything depends on the chosen encoding, since the Unicode case should keep accented and Hebrew text. Many other values skip it. addCheckNumber passes T->CheckNum().left(12) straight to TransactionItemToOFX. referenceFor returns the trimmed reference as is. currencyOf only upper-cases. bankIdOf only trims. The branch ID, the INTU.BID in AddOFXHeader, and the security fields in OFXSecurities go out raw, and SECNAME is only SGML-escaped. A byte such as 0x9D, which code page 1252 leaves undefined, reaches the file unchanged.

The fix is to send each of these values through NormalizeASCII where it is built, so every path is covered the same way the name is. Converting once at the point where a line is emitted, for example inside AddOFXTag, looks tempting. But that helper also writes fixed tags and values that are already formatted, and the security ID lines are appended directly without it, so it would not catch everything. Converting at each text's source keeps the rule narrow: only text that came from a statement or from a setting is converted. For the currency I upper-case first and then normalize, so "é" upper-cases to "É" and comes out as "E". For the check number I cut to 12 characters first, as before, so the length limit still applies to the source text. For SECNAME I normalize before escaping, so the escaping sees the final characters. The generated check number, built from the date and row, is already ASCII and needs nothing.

Edge cases to check: a C1 control character such as U+009D and a Hebrew letter should each become "?", while a Latin letter with an accent keeps its base letter. The account ID probably needs no change, because the test expects "000042" from "42" followed by the odd characters. That suggests accountNumberOf already keeps only digits and pads them, but I will confirm it rather than assume. The deterministic and generated references are built from data the program controls, so only the path that returns the source reference needs the conversion.

In the statement tests I build a document where every one of these texts carries the same suffix: é, U+009D and Hebrew alef. That covers a bank account with a transaction, a broker account and a fund security, plus a branch ID and an INTU.BID. Under Western, which is probably the fixture's default, no line may contain a character at or above 0x80, and each field must show its expected converted form, for example "10e??" for the check number and "USE??" for the currency. A second test sets "Unicode" and checks that CHECKNUM and SECNAME keep the original characters.

On the UI side, a QIF fixture with 0x9D in its N line, converted under Western, should produce a file that is pure ASCII and whose check number is converted the way the name is. I also pull the ofxdump check into a shared helper so more tests can confirm that libofx accepts the output.